`GS_ViewMan::getPreferenceInt` and `GS_ViewMan::getPreferenceFloat` each carry their own copy of the same logic. That logic reads a stored preference and parses it. A text that doesn't parse as a number answers the default and is left alone. A missing preference is written with the default and answered with the default. The two copies already differ a little: the comment about non-numeric text sits in only one of them. Any future fix to one can easily miss the other. Behaviour should stay exactly the same while the rule lives in one place, so both getters cannot drift apart.

Today both getters call `getPreference(group, key, moduleId)`. When a stored text comes back, they answer the default unless `looksNumeric` accepts it and `GS_STD::SScanf` with the type's format fills exactly one value. When nothing is stored, they format the default into a 32-byte buffer with `GS_STD::sprintf`, store it through `setPreference` with the given scope and a trailing `true`, and return the default. The only differences are the value type and the format string, "%d" against "%f". That points straight at a function template over the type, taking the format as a parameter, placed in the anonymous namespace next to `looksNumeric`.

I could write it as a private member of `GS_ViewMan`, but that would mean touching the class declaration in another file. A free helper that takes a `GS_ViewMan&` works as long as `getPreference` and `setPreference` are reachable from outside the class. Probably they are public, but I need to check. The argument order also differs between the two: the int getter takes the default before the scope, and the float getter takes the scope first. The helper takes its own fixed order, so each public signature stays as it is and only the forwarding call needs care.

For the format to stay right, T must match what the conversion expects: `std::int32_t*` for %d and `float*` for %f when scanning. When printing, a float passes through varargs as double, which is fine for %f. I'll put the comment about non-numeric text on the helper so it covers both types. Tests should pin down four things for both int and float: a stored number comes back, a non-numeric stored text answers the default and stays unchanged, a missing key answers the default and gets written in the expected text form, and scope is passed through.